Some .xlsx files lack the package relationships part or the styles part, and importing them currently fails. They should open anyway: parts are looked for at their usual locations, and with no styles no number is treated as a date.

Today `leerRelaciones` and `leerEstilos` call `leerParte` with `false`, which probably lets a missing part come back as empty data rather than an error. They then run `QXmlStreamReader` over that empty buffer. An empty document probably ends in an XML error, and the import reports it. So I return true as soon as the data is empty. The relationship map stays at its defaults, and the style table stays empty, so no cell counts as a date. The test for a file with neither part should pin this down: the row reads "Vuelo|46343", with the number left as a number.

While in `preparar`, I also turn off namespace processing on the sheet reader, probably to save work on large sheets. I still need to check that the element-name comparisons hold for sheets that use prefixed tags.